The small test hosts report each processed block's result, finiteness, peak, hash and non-finite parameter reports. They say nothing about whether the plug-in allocated heap memory on the audio thread. A plug-in that allocates when handed a block longer than announced, or a very long one, passes unnoticed. Each block's answer should also give the number of heap allocations the plug-in made during that block. The contract tests can then require that long blocks allocate nothing.

The VST3 host's block step calls `processor.process (data)` and stores the result. Then it clears the automation queues, advances the position, scans outputs and reported parameter values, and prints one line: answer, finite or nonfinite, peak, hash and nonfinite-reports. Allocation counting has to bracket only the process call. It cannot also cover the host's own bookkeeping, or the count would blame the plug-in for the host's allocations. So I wrap just that call in `orveltest::allocationsDuring` from the counting allocator's header and capture the result through a lambda. `result` becomes a `tresult` initialised to `kResultFalse`. I append "allocations %ld" last, after nonfinite-reports. That way existing substring fragments such as "process: ok finite" still match. I grow the text buffer from 160 to 200 so the longer line fits. The LV2 host gets the same treatment: its run goes through a C callback, and the count is stored on the host struct and printed.

The tests need "ok finite" and "allocations 0" in the same answer with the peak and hash in between. That is why I am moving the contract test's matcher from `contains` to a wildcard match with '*'. The long-block, 44-too-long, 100000-sample and mono-input cases should demand zero allocations. One thing to watch: in a sanitizer build the runtime owns malloc, so the count may not be meaningful there. The assertions probably need to allow for that, and the details still need a look.